Three places (binary blob export, XML document saving and PNG sequence output) each write a whole file with the same hand-rolled sequence: open, checked write, checked close. The copies should collapse into one shared helper, with the same failure reporting everywhere, so none can drift from the others.

In DataTypeBinary::SaveToFile I open the path with FileHelper::OpenFileForWriting and return false on a handle of -1. I then write blob->_size bytes, compare the count to the size, and close the handle. I fail if either the write or the close fails. SaveXmlDocument and the writeFile helper in ImageSequenceWriter do the same thing, though they test the handle with < 0 rather than == -1. Since the pattern is identical, a single FileHelper::WriteFile(path, buffer, count) in FileHelper makes sense. It opens, checks the handle with < 0, compares the write count with count cast to int64_t, always closes, and returns written && closed. Its header comment should say that a failure may leave the file cut short.

Here I keep the directory creation before the call and the verbose "Exported file" log after it. The image writer loses its specific cause string. On failure it calls DescribeUnwritableFile instead, which is probably fine. A test should pin down that a write or close failure returns false, and that the close still happens when the write fails.